Saving and loading the listing cache for a large tree keeps a second full copy of the listing in memory. Save builds the whole encoded file as one string before writing it, and load reads the whole file into a string. For trees with megabytes of listing, that doubles peak memory for no benefit. The cache file should be written and read without holding an extra whole copy.

Today `encode` builds the entire file as a single `std::string`, header included, then appends the FNV-1a checksum of all of it and hands the result to `AtomicFile::write`. `load` calls `Files::read` to copy the file into a string. For a big tree, both hold the whole listing a second time. The checksum is the obstacle to writing in pieces, because `Text::checksum` only takes one buffer. I'll give it a `before` parameter that defaults to the FNV start value. Existing callers keep working, and a running hash can be carried across pieces. `encode` then writes into the `AtomicFile`, flushing roughly a megabyte at a time after each folder, and folding each piece into the running sum before it goes out. For reading, I'll map the file with `RecordJSON::MappedFile` rather than copy it. This needs a look at how it handles a missing file, since `load` should still return an empty cache then.

The test should build a listing well over 1 MiB, so at least one flush happens. It should save it, then load it back and check that every folder survives. One way to do that is 20,000 folders with one 60-byte name each, with checks on the count and on the last folder's contents. That confirms the piecewise checksum matches the checksum `load` computes over the whole content in one pass.